Texts that forEachRow hands out for row values should behave exactly like ordinary QStrings, and today they do not quite. A string that begins with U+FEFF keeps that character, while QString::fromUtf8 and the tree parser (parseJson) drop it. The same JSON therefore reads differently depending on which path parses it. A leading U+FEFF should be dropped and one later in the text kept, as QString::fromUtf8 does. The header also still says row values are valid only while a row is visited. It should say that the QString accessors give texts that live on their own.

The text arena copies each string into a shared block. It writes ASCII bytes straight into the output, one char16_t per byte. At the first byte of 0x80 or above, it passes the rest of the text to m_decoder.appendToBuffer. That decoder is built Stateless with ConvertInitialBom, so a U+FEFF at the point where decoding starts comes out as a character. The comment beside it says this is on purpose, to match QString::fromUtf8. I believe that is wrong: fromUtf8 drops a U+FEFF at the start of the text and keeps one further on. A text starting with "\ufeffbom" therefore comes out one character longer than the same string read through parseJson.

The flag cannot simply be removed. The decoder starts at the first non-ASCII byte, not at the start of the text, so its "initial" position means different things. When that byte is at index 0, it really is the start of the text and the BOM must be dropped. When it comes after an ASCII prefix, as in "x\ufeffy", it is in the middle and must be kept. Without the flag, the U+FEFF in that second case would vanish. I will keep two stateless decoders: m_fromStart without ConvertInitialBom, and m_fromMiddle with it. I choose between them on i == 0. I could check for EF BB BF by hand, or send the whole text through the decoder, but the first duplicates what the decoder already knows and the second gives up the ASCII fast path. A U+FEFF after another non-ASCII character is not at the decoder's start, so either decoder keeps it. Because both decoders are stateless, nothing carries over from one text to the next.

The comment on JsonRowValue in the header also needs updating. Its views may point into the reply's text as well as into the parser's buffers. Those views are valid while the rows are walked, but the QString accessors return independent texts.

The test should collect the text of every field across many rows, so that rows share blocks. It should include an empty string, a 3000-character string and non-ASCII text. It should check that the texts survive after the walk and that each utf16() ends in a zero. It should cover leading and inner U+FEFF, matched against fromUtf8 and parseJson. Finally, it should check that changing one text leaves its neighbours in the block alone, and that the last holder of a block can keep growing.